Create Netlist currently finds the netlist document type by assuming it is the second template the program registers. Adding a plot type with its own file extension and File Open entry can change that order and silently open the wrong kind of document. The lookup should depend on the document class, not the registration position.

Right now OnCreateNetlist asks the DocManager for its list of templates and returns early if there are fewer than two. Otherwise it opens a blank document from templates[1] and casts it to CSimulatorDoc. That only works while the netlist template happens to sit at index 1. Plot documents are gaining file support, and other code that found the plot template by its "Torvex Plot" window title is moving to a class-based lookup. A positional lookup is the weakest of these, because it breaks without warning whenever registration order changes. If the template at index 1 isn't the netlist one, the command still opens a blank document of that other kind, then the dynamic_cast gives null and the command stops, which is probably why nobody would notice.

I'll ask the manager for the template whose documents are CSimulatorDoc and bail out when there is none, the same way the missing-template case bails out today. I'll keep the dynamic_cast on the opened document as a guard. Matching on the window title string would be as brittle as matching on the index. A test should check that Create Netlist still opens a netlist linked to the schematic when a plot template is also registered.